Tests replace the platform's system calls by naming them with strings. The lookup happens at run time, so a misspelt name shows up only as a failed expectation, and the fake's type is not checked against the call's own type. A fake whose parameters differ in type could end up called as the real function. The Win32 and POSIX files each keep their own table in their own way. I want one typed table per platform, where passing a fake with the wrong signature, or a fake meant for a different call, fails to compile. I also want one clear way to put every real call back.

Today the Win32 platform file holds its own table. An X-macro list of call names feeds an index enum and the array g_systemCalls of SystemCallEntry. Each entry holds a name, the system's function and the current function, the two functions reinterpret_cast to the generic SystemCall type. SYSTEM_CALL casts the current entry back to the function's own type. ReplaceSystemCall(name, replacement) finds the entry through ReplaceEntry with strcmp, and a null name restores every entry. So the table erases types. The Win32 test's SystemCallSlot keeps the type on its own side, but the POSIX tests pass bare functions with names like "open" and "ioctl". A typo there is caught only by the EXPECT_TRUE around the returned bool. A fake of the wrong signature would be stored, cast back and called as if it matched.

I'll replace the string table with a struct, SystemCalls, that has one member per call and that member's exact type. A per-platform header (system_calls_win32.h, system_calls_posix.h) generates it from the same list and provides SYSTEM_CALL. A shared source file defines the system's constant table, kSystemCalls, and the in-force copy, g_inForce, initialised from it. Both sit in one translation unit with kSystemCalls first, so the order is well defined. ReplaceSystemCall then takes a pointer to a member, so the name and the type both come from the struct. Wrapping the string API in a typed template would still leave strings inside it, which is why I'm not taking that route. Restoring everything gets its own function instead of the null-name convention. Replacing one call with nullptr should still put that call's real function back.

The fake's parameter has to block conversions. Otherwise a lambda taking int where ReadFile takes DWORD, or a POSIX read taking char* instead of void*, might slip through. I'll probably wrap the parameter type in a non-deducing, exact-match helper, so only the call's own function type, a lambda with exactly that signature, or nullptr is accepted. Another call's function of a different type must be refused, for example WriteFile for ReadFile, or GetCommState for QueryPerformanceCounter.

Beyond the struct itself, the Win32 platform file loses its list, enum, array, cast macro and ReplaceSystemCall definition, and includes the new header instead. In the Win32 test, SYSTEM builds its slot from &SystemCalls::function, and the teardowns call RestoreSystemCalls. The POSIX test switches its twelve replacements to member pointers and drops the EXPECT_TRUE wrappers. For tests, compile-time checks through a shared TakesFake trait should cover both acceptance and refusal on each platform. A run-time POSIX test should cover replacing a call, replacing it with null, and restoring all calls.